On a desktop without a compositor, our frameless windows still reserve their drop-shadow margins. Nothing can draw a translucent shadow there, so every frame gets a useless border strip around it. Frames should come out flat in that case: no shadow margin, only the one-pixel edge. The frame tests must also stop depending on whether the machine running them happens to composite.

Today a fixed-size ChildFrame is laid out with shadow margins on every side, whatever the screen can do. In sizesAtScale the FRAME_CLOSE child comes out 732 wide, with minimum equal to maximum. Once the frame code asks the platform whether the screen composites and drops the shadow when it does not, these tests would follow the host desktop. A headless or plain X11 runner would then see different sizes. So in init() I force compositing on with platform::setScreenCompositingForTests(true), and cleanup() restores it with std::nullopt so the real answer is used again. The existing expectations keep describing the shadowed frame, and flat-frame appearance can get its own look test.

In sizesAtScale I also want to pin the flat case at the same scale. I turn compositing off, build a second ChildFrame, and check that it is 732 − 2·9 wide. Each side's ten-pixel shadow margin goes, but the frame keeps a one-pixel edge, so the width shrinks by nine a side. I also check that minimum and maximum width still match, so the fixed-size behaviour survives without the shadow. The frame code and the platform header need the matching change.